Saving a hex file to a path that is a named pipe with no reader freezes the window indefinitely. Opening a pipe with no writer hangs the same way. Both should return at once. Saving should fail with a normal save error, and opening should load the pipe as empty.

Today WriteInPlace opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. OpenHexFile opens with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking open waits until the other end is opened, so the UI thread sits in open and never returns. I could stat the path first and refuse FIFOs, but that races with the path changing and adds a special case. Instead I add O_NONBLOCK to both opens. A write-only open of a FIFO with no reader then fails with ENXIO, which Reason turns into "No such device or address". A read-only open succeeds at once.

After a successful open I clear O_NONBLOCK with fcntl. That way WriteAll and the read loop behave as before on regular files and devices, and we don't get EAGAIN partway through.

Tests: use mkfifo in the temp folder. Saving must report the ENXIO text for that path. Opening must return LoadOutcome::Loaded with no notices. The open-side test needs sys/stat.h.